Reading the user's mimeapps.list reads the whole file into memory with no upper bound. That file is shared with every other program the user runs, so it can be arbitrarily large or may not be a list of defaults at all. The read should refuse anything unreasonably large. A file that is absent should still count as empty.

Today read_if_present opens the path with an ifstream and slurps it through istreambuf_iterator. If the open fails, it treats the file as empty only when fs::exists reports it missing without error, and it reports "cannot read" otherwise or when the stream goes bad. Nothing caps the size. Rather than add a size check to this hand-rolled stream code, I'd reuse the project's read_file_content from platform/read_file.hpp, which takes a maximum size. Its exact behaviour when a file is too big or unreadable still needs checking before I rely on it. The cap is set to 4 MiB in kMaxMimeappsSize, with a comment saying why. The fstream and iterator includes then go away.

The existence check now runs before the read, not after a failed open. A missing file still gives an empty string. If fs::exists itself errors, the read is attempted and its error is returned. Tests should pin down three cases: an absent file reads as empty, a file just over the cap is rejected, and a normal file round-trips. The shared scratch-folder helpers now in tests/support can host those tests.